The end-to-end tests cannot check what text a browser window's page actually shows. They can only wait for page reports or log lines. That leaves no way to test the error page a user sees when a start page from the package stores cannot be opened. Tests need to read the visible page text, as a person copying it would, and wait until that text holds an expected phrase.

The fixture has `Report`, which waits for a "REPORT" line the page's script emits, and log counters. An error page shown in place of a failed store load runs no test script, so nothing reports its content. I want to read what is rendered the way a user would: click the main window so the page has the keyboard, press ctrl+a and ctrl+c, then read the clipboard through xclip on the test display. The page may not be painted yet, so I wrap this in `Eventually` and retry until the text contains the wanted part. I return whatever was read last, so a failing assertion can print it.

The clipboard answer comes from the page's own process. If that answer hangs, the test must not hang with it, so I run xclip under `timeout 10`. I ask for UTF8_STRING so that non-ASCII messages come back intact. The header needs a declaration. Tests should cover the program's own error page for a wrong key and for a missing store, and the folder's error page when one exists.